A database browse control has two display problems. First, when a program walks its work area past the last record and leaves it at end-of-file, the browse shows the empty record past the end instead of the table's last records. Second, when the program then closes that work area, which happens when a run closes its tables and shows a final message over the list, the browse goes blank. The browse should show the last records, with the final record on the bottom row, and leave the area at its end afterwards. Once the area is closed, it should keep showing the rows it last painted rather than an empty list.

Today Paint skips back one record if the area is not at EOF, paints the header and the rows from the current record, then draws the empty rows and the selection bar. At the end it sets lHitTop and lHitBottom from BOF and EOF. Display compares bLogicLen() with nLen and resets the scroll range when they differ. Nothing is remembered between paints. When the area is closed, the row values cannot be read, so the list paints blank. When the area sits past the end, the rows are built from the phantom EOF record, which is empty.

For the closed case, the simplest fix I can see is to remember what the last full paint drew. That is the row number, the values, the colours and the bitmap-handles flag that were passed to wBrwLineEx. On a later paint where the browse has an alias but no open area, I redraw from that record. I hook the recording into DrawLine and DrawSelect, since both already call wBrwLineEx. I add a keepRow helper that records only while a guard flag is set. The flag is on only during Paint, and only when hasArea() is true, so DrawLine calls from scrolling or other paths don't push stray rows. An RAII struct clears the flag on any exit. The replay paints the header from aHeaders with the head colours, then each saved row, then the empty rows from keptDrawn_+1 under the same !LCLASSIC() && nLineStyle != 3 condition. Otherwise the bottom of the grid would differ from the original paint. Because DrawSelect is recorded after the row it overdraws, replaying in order reproduces the selection bar.

Display also needs a guard. With the area closed, bLogicLen() probably returns 0. That would reset nLen and the scroll range and break the frozen picture. So the length and scroll-range refresh is skipped while the saved rows are showing.

For the past-end case, I check inside the area for EOF_() with a RECCOUNT() > 0. An empty table should not be moved. I go to the bottom, set nRowPos to the bottom row, and clamp it between 1 and the smaller of nRowCount() and the logical length. That way a short table does not leave blank rows above its last record. After painting I DBSKIP(1) to put the area back at EOF, so the program's view of the position is unchanged. I could instead have left the area at the bottom record, but that would change state the caller relies on.

To keep Paint readable, I split the existing row drawing into paintRows. paintRows also stores the drawn count in keptDrawn_. Paint wraps it with the kept-rows check, the guard, and the past-end adjustment. The lHitTop/lHitBottom update moves to after the EOF restore, so it reflects the restored position.

The test makes three companies and moves past the end with DBGOBOTTOM and DBSKIP(1), then repaints. It checks that EOF still holds and that rows 1–3 each show ink other than their stripe colour. Then it closes the area, repaints, and requires the pixels to match the previous image exactly. That pins down both the correct rows and a faithful replay.